When no desktop dialog program is available, the editor's in-window dialogs cannot take typed text. Asking for a value or a sub-preset name just accepts the suggested text, or a plain default name when there is none. Users need to type, edit, confirm with Enter and cancel with Escape in that dialog.

The editor is also meant to open at 150 % and 200 %. Nothing yet confirms that these sizes show the same layout as 100 %, only finer. Without that, captions could overlap and clicks could land on the wrong control at a larger size.

Today `AskText` on the overlay runner cannot take any input. It opens a dialog with the prompt and a name line, where the name is `initial` or "Sub-Preset" when that is empty. OK answers with that fixed name, and Cancel answers with nothing. The body's keys go nowhere. So on a machine without a desktop dialog program, entering a value or a preset name simply does not work. The cause is missing input, not a layout bug.

My plan is to give the overlay a real text field, drawn as a light box inside the dialog. While the whole suggestion is selected, the text is highlighted; otherwise a caret sits after it. While the field is open, the runner installs a key handler on the body, and it asks the site for keyboard focus when a window exists. `Close` has to undo both: clear `keyHandler`, drop the focus, and forget the field. Otherwise a later key would reach a dead dialog.

I could keep relying on an external program, but headless and minimal desktops are exactly where the overlay is used. I put the field on layer 2 so that each key repaints only the field, not the whole panel.

The key rules need care. The first printable key replaces the selected suggestion. Backspace on the selection clears it, and otherwise removes one character. Keys that carry no text, such as Shift, change nothing. Control characters such as Tab must not be typed, even though the key event carries them as text. Enter answers like OK and Escape like Cancel. The answer still arrives on the next idle tick, as the other overlay answers do, so the modal behaviour stays the same. `KeyDown` should report false when no field is open, so the host still gets unhandled keys.

For the test, I type a sequence that goes through the suggestion, a Shift, a Backspace and a Tab, and check that the field holds "5ms" and is no longer selected. Then I check that Enter alone does not answer before `Poll`, and that keys go nowhere after the dialog closes. A second dialog covers Escape, and a third covers Backspace on the selection followed by clicking OK.

For the scaled editor, I want to pin down that the layout lives in units, whatever the factor. I rebuild the body at 1.0, 1.5 and 2.0 on every combination of the 3 oscillator pages and the 12 bottom pages. For each visible control I compare `drawnRect` and `Rect()`, and for each panel its `captionRect`; all of them must be identical across factors. That is what lets the earlier overlap checks hold at every size, and what lets a click at a scaled point find the same control. I also check that the composite is `ceil(774·scale)` by `ceil(506·scale)` pixels, and that there are more than 200 control rectangles, so the comparison is not empty.

The rectangles do not prove the pixels are right, though. Exact pixel equality at 200 % is impossible, because text and arc edges resolve differently on a finer grid. So I compare the 2×2 block averages of the 200 % image with the 100 % image, per channel, on two page combinations. A few far-off blocks and a small mean difference are expected. I set the limits at under 1 % of blocks off by more than 64, and a mean under 5. Those limits should still fail clearly if the whole picture is drawn one unit aside or at the wrong size.